The FAT code and the files around it are formatted inconsistently. Some switch cases are indented under the switch and some are flush with it. Some short cases cram several statements onto one line. Long expressions and signatures are wrapped at different widths. I want these sources to follow one uniform formatting style, so that future diffs show only real changes and not layout noise. Behaviour must not change at all.

In FatTable::entry, the offset switch puts the assignment to at, the assignment to need, and the break on a single line for each width. Further down, the 32-bit value for Fat32/ExFat is assembled from p[0]..p[3] across two wrapped lines. Other files have the same drift: case labels indented in fsKindText and volumeKindOf, a chained ternary for FatWidth squeezed onto two lines, and signatures like parseSlots and copyClusterRuns broken early. I apply the project's formatting style across all of them in one pass rather than fixing files piecemeal, because a partial pass would leave the inconsistency in place. Under that style, multi-statement cases go one statement per line, single-return cases stay on one line, case labels sit flush with the switch, and lines run wider, so the byte-assembly expression fits on one line.

Nothing semantic moves. Fat12 still uses c + c / 2, the Fat32 mask with 0x0FFFFFFF stays, and so do the bounds check and the load call. One spot needs care: in the short-name test the literal "\x05" must stay separate from "BC     TXT". Otherwise the hex escape would swallow the B and C. Reflowing may put the two pieces on separate lines, but it must not merge them. The existing tests, including the FatTableTest chain-end cases that get one entry per line, should pass unchanged. They are what confirms the reformat is purely cosmetic.